The "Back up" command cannot be trusted to produce a good copy in hard cases. A backup should be the company file exactly as it was last committed. That should hold even when another running copy of the program is writing to the file, when a crash left the file half-written with its journal beside it, and when the file has been removed from disk under an open connection. If the disk fills, the user's previous backup must survive untouched, no pieces of the new copy may be left behind, and the message must say why. The backup must also never overwrite a file that another window of Ledgerwick has open.

The existing backup tests check the ordinary cases: a good copy, a failure that is reported, and a replacement that lands whole. None of them checks where the copy's bytes come from. A backup that copies the file straight from disk would probably pass all of them. It would still fail in exactly the cases users care about. It can catch a write in progress. It can copy pages that a crashed import never committed. It finds nothing if the file has been removed under the open connection. So I want tests that only a backup taken through the open database connection, under one read lock, can pass. Database::backupTo, built on SQLite's backup API into a temporary sibling, is the shape I'm aiming for.

The first new case removes the file from disk and backs up anyway. It expects the copy to hold the two employees. A plain file copy cannot pass this, which rules out the simplest approach the code might otherwise drift back to.

The concurrency cases need a real uncommitted write in the file itself. I add 2,000 committed rows with the last name "Committed". A second connection then sets cache_size to 10, begins, and renames them all to "Uncommitd" without committing. With so small a page cache, SQLite spills changed pages into the main file and keeps a rollback journal beside it, as a big import would. A helper, lastNames, reports the tally as "Committed 2000" or "Uncommitd 2000", which makes a mixed or torn copy obvious. In the live case the writer runs on a thread, signals through a promise once the journal exists, sleeps 300 ms, and commits. The backup should wait for the lock and then hold the whole committed change, and integrity_check should return "ok". In the crash case I copy the file and its journal while the write is open, which freezes a hot journal. A fresh connection that has not read since then backs up the copy. SQLite should roll the journal back on that first read, so the result must be "Committed 2000".

For a full disk I use the FileSizeLimit helper with 8192 bytes, less than the company file needs. The old backup holds "previous backup" and must still hold exactly that afterwards. The message must read the target path, then "disk I/O error (File too large)". That wording relies on the copy's error including the system errno, so I pin it exactly. A leftovers helper lists any "*.db.*" files in the folder. It must come back empty, so no temporary copy or lock file is left behind.

For a target held by another running copy, OtherCopy claims the file and the backup must refuse it. The message should say the file "is open in another window of Ledgerwick.", and the file's contents must be unchanged. The only leftover allowed is "theirs.db.lock", which belongs to the other copy, not to us. This rests on the same claim-file scheme the startup tests use, so the lock naming has to match there.

A shared backUpTo helper keeps each test short. It expects the save dialog and the "Backup finished!" message, runs utlData::backupDb, and opens the result. The new includes are for the support helpers, QDir and QFileInfo, and the thread, future and chrono headers. I still need to check that writeFile, scalarOf and rowCount in the test-data support have the signatures I use here.